The typesetting code (Typesetter, Writing, RubyLayout, line breaking) lives inside the editor's `edit` namespace and directory. The printing code and the window-fit command use it too, so they depend on editor internals. Typesetting should stand as its own module that the editor, printing and commands all share.

At the moment the window-fit test includes "edit/typesetter.h" and builds edit::Typesetter with edit::Writing::Horizontal or Vertical to check that WindowFit::lineMeasure and columnMeasure agree with fullWidthAdvance. Printing's PageTypesetting does the same through edit::Typesetter and edit::RubyLayout. So code with no editing role reaches into the edit namespace. I am moving the typesetter, line breaking and ruby layout into a typeset directory and a verlo::typeset namespace. I am not re-exporting them from edit through aliases, because that would keep the dependency hidden instead of removing it.

The test file only needs to include "typeset/typesetter.h" (kept in sorted order after the commands headers) and use the typeset:: qualifiers. What it checks stays the same: both measures must equal the typesetter's full-width advance for IPAGothic 14 and IPAMincho 21. Elsewhere, the code that stays in edit (EditControl, PreeditLayout, LayoutWorkers) has to qualify Writing and Typesetter explicitly. LayoutWorkers forward-declares RubyLayout, so that declaration moves into the typeset namespace. Print code and its tests switch over the same way.